Releasing the folder lock removes the program's lock file by its name alone. If another program's lock lands under that name meanwhile, for instance when a folder is copied over this one, release deletes that other program's announcement. Release should remove the file only while it still holds what this program wrote.

The existing test checks that each program announces itself in a file of its own and that release leaves a second program's differently named lock alone. It does not cover the case where the same name ends up holding someone else's bytes. As I read the cause, `folderlock::release` probably just removes `heldFile()` without looking inside. A folder copied over ours can carry another program's lock under our exact file name, and deleting it then wipes out that program's claim without any sign.

So ownership has to mean "it holds what I wrote", not "it has my name". On release I compare the file's contents with what `claim` put there, and I remove it only on a match. That is the same proven-before-removing idea the save path follows with `removeIfProven`. I prefer comparing contents to relying on the name or a remembered timestamp, because a copy can keep or reset both. If the file has already vanished, release should just forget it. I also need to check that the held state is still cleared when the file is left in place.

The test claims the folder and expects `Made::Made`. It then overwrites our lock with the other program's bytes and releases. It should pin down that the file under our name still holds those bytes and that exactly two files remain.